The power manager's D0/D1 requests, the application's suspend/resume control, and the driver unload can run on different threads simultaneously. They can interleave so that the workers stay frozen while the driver reports itself as running. Power transitions must not overlap, so the receiver ends in a consistent state.

Today runPowerRequest checks appSuspended and then calls powerUpDriver as two separate steps. The IOCTL_TMC_SUSPEND_RESUME handler also stores appSuspended and then calls powerUpDriver or powerDownDriver as two separate steps. Nothing orders these against each other. An application suspend can land between the power manager's check and its power-up. Two transitions can also interleave inside suspendWorkers/resumeWorkers, where workersSuspended is a plain bool. I want one critical section on the lifecycle state. It is taken by each transition, by the combined check-and-power-up, and by the set-flag-and-transition. COM_Deinit holds it while stopping the workers so a running request finishes first.

Since powerUpDriver and powerDownDriver also take the guard, nesting must be legal. A critical section is recursive on the owning thread, so that holds. The system's COM_PowerUp/COM_PowerDown handlers cannot block, so they stay outside the guard. That is why workersSuspended becomes Shared and is read atomically there. The guard is initialised in CreateLoadLocks and deleted in ReleaseLoadLocks. A test should race a suspend IOCTL against a D0 request and check that the workers are never left suspended while driverState says running.